A few names in the FIR filter header use camelCase: the int128 fit check, the per-sample run entry point, and the sync-pending query. Most of the interface and its callers use snake_case. These three should be renamed to snake_case so the API reads consistently.

Three declarations in the header break the snake_case pattern of their neighbours: the free function fitsInt128, the template member runSamples, and the accessor isSyncPending. Names like set_change_config_handler, filter_block, add_product and wide_kernels_fit are already snake_case. The header still has calcGain, but I am limiting this rename to the three. They become fits_int128, run_samples and is_sync_pending. Only the names change; signatures and behaviour stay the same. I am not adding deprecated aliases. That would leave two spellings in the interface and undo the point, and every caller can be updated at the same time.

The definitions of fits_int128 and run_samples have to follow, along with the comments that cite fitsInt128 by name. The call sites also change: the kernel loop calling run_samples, FIR::wide_kernels_fit calling fits_int128, and the int128 table test. I still need to grep for isSyncPending callers. The existing tests should compile and pass unchanged apart from the new names. Builds with ZEB_FIR_HAVE_INT128 off need a check too, because fits_int128 is declared only under that guard.